An automation client talking to a running macro cannot reach its variables today. It should be able to look up a string variable, check and set an integer variable by name, and supply the answer of a function that returned after the macro was suspended.

The interpreter keeps the names of the running macro's variables in stringNames_ and intNames_, but it offers nothing to reach them from outside. Its string and integer values are only touched through private operand accessors. The automation server needs to do four things: find a string variable's operand word (so a hot link can match what the string watch reports), ask whether an integer variable exists, write one, and fill in the result of a call whose answer arrives later. I add small public methods rather than exposing the tables, so all bounds checks stay in one place.

A string name resolves only if isStringCell accepts its word against store_.size(); otherwise I return 0, which the header documents as "none". Integer names map to vals_ at index 3 plus the position in intNames_. I guard that index against vals_.size(). setResultWord writes only while running_ and only for a word below 0x8000 that fits in vals_, so a late answer after the macro ends is dropped. Tests should cover an unknown name, an out-of-range word, and a write after the macro has ended.